When an image backed up on several sessions is restored with fewer sessions, the restore quietly joins only the parts it opens. It produces a truncated image that looks complete. The restore should instead fail with exit status 1, name the cause, and leave no output that passes for a finished image.

Today each restore session fetches its own part by sequence number, and the parts are joined in sequence order. Nothing inside the parts says how many there are. So a backup taken on 2 sessions and restored on the default 1 session writes part 1 alone as the output, and the run looks like a success. The only reliable signal is to try the part after the last session. If sqluvint reports that part as not found, the joined parts are the whole image. If it opens, the image has more parts and the restore must abort. The vendor session for that extra part has to be closed with sqluvend ABORT, and the partial output must not be published. Counting or naming the parts another way would need the backup to record them, and the format has no place for that.

In this end-to-end table I add a case: back up on 2 sessions, then restore with no --sessions flag. The expected result is exit 1 and the exact message about the image having more parts than this restore's 1 session (part 2 exists), telling the user to restore with as many sessions as its backup had. The session tests probably need to cover the probe answering "not found", an error, or success, and whether its end call happens. The backend test covers restoring on more sessions than the backup had, which still fails with "no such object" on session 4. The usage text needs its --sessions note and its exit status description updated to match.